When the routing state is saved and restored with tracers enabled, the tracer concentrations held in each sub-channel's linear storages are lost. After a restart, every storage starts again with the concentrations of the channel's start state. The resumed run therefore departs from a run that never stopped. The storage-content file should also carry, for each sub-channel, the tracer concentration of its outflow in every sub-interval, and reading should restore them. Files written without this information must still load as they do now. Runs without tracers should not change at all.

Today WriteSubChannels writes, for each sub-channel, its cascade values and then an overlap-store line tagged kOverlapStoreItem. That line holds the water and T tracer masses. ReadStorageContent reads the overlap store back with ParseOverlapStore. Channel now has outflow_concentration, which holds a value per tracer for each Qaus slot of each sub-channel, indexed through QausIndex(s, j). FillChannels seeds it from the routed discharge. The state file never records it, so a restart resets every slot to the start-state values, and tracer mass in the storages is misattributed.

My plan is to write one more line per sub-channel right after the overlap store. It goes tracer by tracer, and within each tracer over the K sub-intervals, and is tagged with a new item name in the same "(wqtab[owner n]…subchannel s][1..T][1..K])" style. ParseOverlapStore already reads a leading run of numbers into a span of any size, so I reuse it for the T*K values. I only update its comment to say it covers both line kinds and don't add a second parser. On reading, I look for the line with ReadLineWith. If it is missing, I continue and leave FillChannels' start-state values in place. That keeps older files readable, in the same spirit as the overlap store. If the line is present but short or malformed, it goes through in.Fail like other bad lines.

Edge cases follow from this. With T == 0 the writer writes nothing and the reader never looks for the line. That stops tracer-free files from changing and avoids a stray lookup. The flat index in the file has to match the writer's order exactly: (t-1)*K + j-1. Values are printed with %.17g so they round-trip bit for bit. The storage allocation for outflow_concentration must span reaches * qaus_width, and that is handled where the state is allocated.

A test should write the state with tracers, change the concentrations, and read it back. The restored values must equal the written ones in every (t, s, j) slot. A second file without the concentration lines should load cleanly and keep the start-state concentrations. A run without tracers should produce output identical to what it produces now.